The coefficient-record tests each build the same fixture by hand: two string streams, a Units object with both connected, a team run, and then the same byte-for-byte comparison with a hand-built failure message. The echo-records test and the matrix-records test both repeat this. I want that pattern in one place, so that each test only states what it writes through the bulk unit and what it writes record by record. The comparison and the failure message, naming the case and the thread count, should stay exactly as they read now.

Today the file has a small Streams struct. Its constructor connects kBulk and kOneByOne to two ostringstreams held beside a Units{-1, -1, -1}. Each test makes a Streams, runs its writes through in_team, and then does its own ASSERT_EQ on s.bulk.str() against s.one_by_one.str(). It also builds the message itself: "count records, N threads" in one test and "order N, N threads" in the other. The struct gives no more than storage. Every caller still has to remember the team run, the comparison and the message, and has to reach through s. for everything.

I will replace the struct with a function template, expect_same_bytes(threads, what, write). It owns the streams and the Units, runs write(units) in a team of that size, and asserts equality with the message "what, threads threads". Callers pass std::to_string(count) + " records" or "order " + std::to_string(N), so the text comes out as before. I prefer this to keeping the struct and adding a compare method. The struct would still leave the in_team call and the ordering of write and compare to each test. A function that takes the writes as a callable fixes that order: set up, run in the team, compare.

One detail is lifetime. In Streams, units was declared after both streams, so it was destroyed first and could still flush into live streams. In the helper I declare bulk and one_by_one before units to keep that order. The comparison still happens while units is alive, as it did before. Because the ASSERT_EQ now sits in a helper, a failure returns from the helper and not from the TEST. The loops over counts and thread counts then go on to later cases. That only adds more reported failures, and the assertion is the helper's last statement, so nothing after it is skipped.

The matrix test has a change in where its writes run. Its record-by-record writes to kOneByOne were done outside the team, after in_team had returned. Now they go inside the callable, after write_matrix_records. The echo test already wrote both units inside the team, so this makes the two tests alike. I should check that in_team runs the callable once, probably on the caller, so these writes are not repeated per thread. The bytes reaching kOneByOne should be the same, since they are plain writes in the same i, j order. In the echo test the body only changes from s.units to the units parameter. The random draws, the stop point and the "stop"/"end" markers stay the same.

No other file needs to follow this, because the struct was local to this test file. For tests, the existing cases already pin down what matters: record counts around the 1024 boundaries, a random stop part-way, matrix orders and every thread count. Each case must still produce identical bytes on both units. A failure must still say which case and how many threads, in the same wording as now.